The busy-lock scenario in this kill-and-race test takes a whole-file flock on orvanel.lock, which probably no longer matches the lock the saver takes. The saver can then run anyway, so the "refuses and changes nothing" case goes untested. The test's lock must actually conflict with the saver's.

Right now the harness opens orvanel.lock and calls flock(lock, LOCK_EX) before it starts the saver with "once" and waits for the busy exit code. The saver probably now takes a POSIX record lock on the first byte of that file. On Linux, flock and fcntl locks are mostly independent, so the saver would never see the harness's lock. The busy case would then pass or fail for the wrong reason. Adding a flock in the saver to match would only hide the difference, so the harness should take the same kind of lock the builds take: an F_WRLCK on one byte from SEEK_SET with l_start zero, set with F_SETLKW. The sys/file.h include is then unused.

One edge case: fcntl locks belong to the process and are dropped on any close of that file. This is fine here, because the lock is held across Wait and only released by close(lock). The saver runs as a separate process, so it sees the conflict. The test should pin down that the saver, run against a held first-byte lock, exits with the busy code and leaves the game folder unchanged.